A simulation run splits its spins across sessions, and those sessions may run on several threads. Today each session's balance trace stays separate. The run needs one balance trace that plays its sessions one after another with a single purse. That trace must come out the same on any number of threads, so it can be plotted and checked against the run's net result.

BalanceTrace only grows coup by coup through add(). It folds each coup into the last span while that span holds fewer than m_coupsPerSpan coups, otherwise pushes a fresh span, calling mergeNeighbours first once kMostSpans is reached. Sessions traced on their own threads can't be joined, so the simulation probably keeps several traces. I'll add a way to append a later session's trace. Its spans are shifted by the coups before it and by the net won so far. Its expected value drops by the loss already expected from the stakes so far, and its staked total is added in.

Rather than duplicating the fold logic, I'll pull it out into a private addSpan that takes a whole span. The fit test then becomes whether the incoming span's lastCoup still fits within m_coupsPerSpan of the current span's first coup, so single coups behave as before. I also need lastBalance(), which falls back to the initial balance when there are no spans. Tests should pin down that the joined trace counts every spin. Its last balance minus the start should equal the figures' net, and span count and last balance should match across thread counts.